In the browser, F3 asks for a bookmark name. If I press 确定 with the name left empty, or filled only with spaces, no bookmark is added and nothing tells me why. I can't tell whether it failed, whether it was added somewhere else, or whether the key did anything at all. An empty or all-space name confirmed with 确定 should say in status panel 1 that the bookmark name was empty and nothing was added. Cancelling with Esc should still add nothing and leave the status text as it was. This needs a test that drives the real input box.

Today addBookmark calls InputBox::ask. It gets back only a string and returns early when that string is empty. That check mixes up two different cases: the user cancelled, and the user confirmed an empty name. Both end silently. A name of only spaces is not caught by the empty check and probably goes on to the storing code with a meaningless name. The fix is to learn whether the dialog was answered at all. So I'll switch to InputBox::askText, which reports that as a bool and writes the text into an out-parameter. On cancel, addBookmark returns quietly as before. On an answer whose trimmed text is empty, it calls statusMsg with "书签名是空的，没有加入书签。" in panel 1 and returns. m_lastBookmarkName is still set from the returned name, as it is now.

The alternative the code hints at is to keep ask and treat an empty result as "confirmed empty". That would make Esc print the message too, and a cancel should say nothing. I also considered validating inside the dialog and keeping 确定 disabled while the name is blank. But the request is to be told why nothing happened, and a status message fits how this window already reports outcomes. Trimming only for the check keeps names with inner spaces as they are.

The test drives the real dialog. A User hook finds the QLineEdit, clears it, types, and presses the key. Before each case I set panel 1 to a sentinel, "原来的话", so that the Esc case can prove the panel text was left untouched. It covers three cases: empty with Return, three spaces with Return (both expect the message), and a name with Esc (expects the sentinel). In each case I check that the dialog was played exactly once. I then open 书签定位 and check that ListView3 has no items, and finally navigate back to the book for the next case. The test needs the QLineEdit include.